The spawn test that checks whether a child ends with the thread that started it is timing-dependent. For the child that should outlive its thread, it waits a fixed 200 ms and then asserts the child is still running. That guesses how long a stray signal could take to arrive. It adds delay to every run and still proves little on a slow or loaded machine. I want this test to show deterministically that a detached child survives its starting thread, while a non-detached one is killed with SIGKILL.

The test currently loops over `ends` true and false. Each pass spawns `sleep 30` from a short-lived `std::thread` with `options.end_with_parent` set accordingly, then joins the thread. For true, it polls with `poll_until_ended` and expects `SIGKILL`. For false, it does `sleep_for(200ms)`, then `try_wait` must report no exit, and then it kills and reaps the child. The false branch is the weak one. A quiet 200 ms does not mean no signal is coming. It only means none came yet.

I want an ordering in place of the fixed wait. I start the outliving child first from its own thread, then start a second child with `end_with_parent` true from another thread. When `poll_until_ended` sees the second child die with `SIGKILL`, its thread has ended and its death signal has arrived. The first child's thread ended earlier. If the mechanism wrongly applied to the first child, its signal would probably have been sent by then as well. So a `try_wait` that still reports no exit is meaningful, and no sleep is needed. The duplicated spawn-from-a-thread code becomes a small helper taking the `end_with_parent` flag and returning an optional child, so both children are started the same way.

The test should pin three things: the ending child's status exists and carries `SIGKILL`, `try_wait` on the outliving child succeeds and has no value, and the outliving child is then killed and waited on so no `sleep 30` lingers. One gap remains. If an assertion fails after the outliving child starts, the early return skips the kill. The orphan should end by itself after 30 seconds, which I accept here. No other code needs to change for this.